The command-line tool can find duplicate files, but it cannot do anything about them. Today it offers only fingerprint and scan, so anyone who wants to get rid of redundant copies has to parse the report and delete files by hand or with a script. The tool should get a `clean` command. It scans the given paths the same way `scan` does, then removes or moves the redundant copies in each group and keeps one file per group. It must also support a dry run, report every action and any failures, handle Ctrl-C, and return a meaningful exit status.

Right now `main` knows three commands: fingerprint, scan, and an unknown-command fallback that returns 2. Only `scan` gets `InterruptWatcher::blockInterrupts()`, and that call has to happen before `QCoreApplication` exists so every later thread inherits the blocked signal. The usage text lists only the fingerprint and scan commands. Its exit-status paragraph describes 130 as "when a scan was interrupted", which will be too narrow once a second long-running command exists.

The removal logic is already there in `CleanTask`, and the scan setup is being pulled out into a shared `ScanSession`, so `clean` can reuse scanning, progress output and interrupt handling. A separate binary or a `--clean` flag on `scan` would also be possible. A flag would tangle report options with destructive options, and a separate binary would repeat the descriptor and app setup, so a sibling command dispatched to `runCleanCommand` fits better. In `main` I need to do two things. First, block interrupts for `clean` as well as `scan`. Otherwise Ctrl-C during a removal kills the process mid-operation instead of going through the watcher, which now also stops the clean task via `setAlsoOnInterrupt`. Second, add the dispatch.

The help text has to cover the options `CleanOptions::parse` accepts: `--keep newest|oldest`, `--source INDEX` counted from 0 in argument order, `--ext`, `--move-to DIR`, `--dry-run`, and `--on-error quit|continue`. It also has to mention the inherited `--format` and the `--null` output. The exit-status paragraph changes in two ways. A file that cannot be removed now yields 1. And 130 should describe an interruption of either command, with a second Ctrl-C ending "the command". The removal safety rule belongs in the help text as well: a file is removed only while it is still the file that was scanned, and only when a kept copy has exactly the same bytes. Users need to know that a changed file is left alone.

Tests should check a few things. `clean` is dispatched rather than reported as unknown, and `--help` lists it. A dry run changes nothing. A failed removal sets status 1 and, with `--on-error continue`, processing goes on. Ctrl-C during a clean ends with 130. An unknown value for `--keep` or `--on-error` is a usage error returning 2.